A right press on one of the control bar's controls, such as Grid, should open the bar's context menu and leave the control alone. A left press there should go to the control and open no menu. Nothing currently checks this, and it is easy to get wrong because the platform numbers the right button 1. If it breaks, a right click meant for the menu would quietly change a figure setting.

The bar's mouse_down takes a button number and a point, and it decides whether a press is for a control or for the bar's menu (289). The risk is button numbering. The platform's right button is 1, so any code that expects another value for "right" would send a right press on a control to that control, for example toggling the grid, and never open the menu. Whether the routing is wrong today still needs a look. Either way, I want a test that pins the behaviour down, aimed at a press landing on a control rather than on empty bar space, because that is where the routing choice matters.

In controlbar_test I find the Grid control by its resource text (250) and press two pixels inside its corner. clear_menu_script makes menu tracking return without choosing anything, and menu_tracking_log lets me count opened menus. That needs the compat/popup_menu_tracking.h include. A right press must add exactly one log entry and leave figure_->settings.grid as it was. A following left press on the same spot must add no entry. I don't assert what the left press does to the grid, only that it opens no menu.